The horoscope edit dialog can only speak English: its captions, buttons, title, clock-change line and error messages are fixed in the code, so a German interface cannot translate them. The list control's find dialog has the opposite problem and is always German. Both should follow the installed interface language. In German, the horoscope dialog should show German captions, keep the decimal point in figures it displays, show dates as day.month.year with four-digit years, and accept a comma typed as the decimal mark. The English interface must stay as it is today.

Today CHoroscopeDlg::createControls builds every caption from QStringLiteral: "&Name:", "&Date:", "&Country:", "C&ity:", "&Time zone:", "&Latitude:", "Lon&gitude:", the "&Other" check box and the relabelled "Cancel" button. None of these strings reaches a translator, so loading a German catalogue changes nothing in the dialog. The fix for the captions is to wrap each one in tr(). I also need to run the window title and the messages that store() reports through tr(), because the test will check them. The "Invalid coordinates"-style message is probably in store(), and I still need to look at it.

The clock-change line needs more than tr(). It is assembled from a sentence frame plus an inserted "occurs twice" or "does not exist". A translator can't reorder fragments like that, and German word order differs from English. So I am splitting it into two whole sentences, one for the repeated time and one for the missing time. Each keeps a single %1 for the offset text. That gives the German catalogue "Zeitumstellung: Diese Uhrzeit gibt es zweimal; verwendet wird %1." as one unit.

The find dialog in the list control has German hard-coded as literals: "Suchen", "Richtung", "Hina&uf", "Hina&b", "Abbre&chen". Following the same pattern there would keep the library German-only. Instead I am giving it English source strings under tr() and moving the German into the library's own catalogue, tamrexlistctrl_de.qm. Its test becomes data-driven with an English row and a German row. It reads the title, group box, both radio buttons and both buttons. It clicks the find button by position, because it can no longer rely on the German text. The context menu entry and the "Cannot find" message need the same treatment, and their source still needs a look.

For the horoscope dialog I am adding tests that run under the German interface with the "orvelgui" catalogue loaded. One test is data-driven over the controls. It finds each caption through its label's buddy and falls back to the check box, the button box or the window title. It pins "&Name:", "&Datum:", "&Land:", "&Ort:", "&Anderer", "&Zeitzone:", "&Breite:", "Läng&e:", "Abbruch", "OK" and "Horoskop". The accelerators move to fit the German words. OK keeps its standard text, while Cancel is set explicitly, which is why it is translatable.

The second test covers the figures, because a locale switch can easily break parsing. The time zone must still show "2.0000" with a point, and the date picker must show "01.10.1916". I use 1 October 1916 at 00:31 in Aachen because that hour occurs twice, which exercises the translated clock-change line with UT+2:00. Then it ticks Other and enters latitude 91, which must give "Ungültige Koordinaten!". After that it enters "50,5" and "1,5" with commas. OK must then accept the record. deltaGmt must come out as 1.5, and the latitude must be kept exactly as typed, "50,5". I am not sure the current parsing accepts a comma in the time zone, so this part of the test may force a change in store().

The English behaviour must not move. The tr() sources are the old literals, and the existing English-interface tests should keep passing unchanged. Each German test installs its interface only for its own scope, so the other cases in the file still run in English.